The shown frame index lives inside ImageState, next to facts read from the file such as frame count, rows and bit depth. It is viewer state, not a property of the loaded image. The current frame should live on the viewer, separate from the image description.

Today Viewer holds an ImageState named image, and image.currentFrame is the frame on screen. The file bytes and frame offsets sit beside it as loose members. That mixes what the file is with what the user is looking at. It shows in frameTitle, which takes a whole ImageState just to read the frame count and the frame. I am grouping the parsed file into one DICOM image member on Viewer (image, bytes, offsets) and keeping currentFrame on Viewer itself, starting at 0. The index changes every cine step, so it does not belong with data fixed at load time.

Every user of image.currentFrame has to follow: batch conversion, tooltips, the bench, the title helper, the JPEG comments, and the writer, contrast, RLE and GUI tests. Each code use becomes v.currentFrame, except the title helper, which takes the frame count and the frame as plain values, and frame counts are read through v.dicom.image. In this writer test the change is only the assignment to the frame before writing. What it checks stays the same: writing frame 1 of a multi-frame file, both uncompressed and RLE, gives the same output as before.